The detector output only gives the raw efficiency table points, so anyone who wants to plot the efficiency curve the program actually uses cannot do so from the output. Outputs should be able to get dense samples of total and peak efficiency across energy, including which interpolation range each value comes from and whether it is extrapolated.

Today DetectorResult holds KDET1, KDET, DETTXT and the table of EfficiencyPoint values for points 1 to NEFF. The run builds it with detectorOf(s) right after buildLogTable and hands it to out.detector as a const value. The stages evaluate efficiency by interpolating that table in different ways, and that logic is not exposed. Rebuilding it in the output would duplicate it and could drift. So I am adding a CurveSample type: energy in keV, total and peak as fractions of 1, an EfficiencyRange for each (zero, straight line, quadratic, log-log), and an extrapolated flag for energies below the first or above the last table point. DetectorResult gets an efficiencyCurve vector.

Sampling is not free, so it runs only when RunOutputs.efficiencyCurve is set. The detector can then no longer be const. The vector stays empty when the flag is off or when the table cannot be sampled. Tests should check ascending energies, agreement with what the stages compute, the range tags at the boundaries, and extrapolation flagged on both ends.